Today `--monitor` only takes an index, so I have to guess which number the system gave the screen I want. That number can change when displays are added or reordered. There is also no way to see the monitors from the command line. I want `--monitor` to also accept a monitor's name, in any case and with a unique start of it being enough. I also want a `--list-monitors` option that prints each monitor's index, name, mode, refresh rate and whether it is primary, one per line, and then exits. That way a setup can name its screen and keep working after the order changes.

In ParseCommandLine, `--monitor` currently passes its value straight to WideToInt and stores the result in cfg.monitor, where a value below 0 means windowed. A name would therefore come out as whatever WideToInt makes of it, so I need to tell a name from a number while parsing. I skip leading whitespace. If the first remaining character is not '+', '-' or a digit, I treat the value as a name: I keep it from that character on in cfg.monitorName and set cfg.monitor to 0. Otherwise I clear monitorName and parse the number as before, so "-5" still gives -5 and a later `--monitor 2` cancels an earlier name. This check on the first character is simpler than trying a numeric parse and falling back to a name. The cost is that a name beginning with a digit is read as an index, which I can live with.

The parser does not look the name up. Enumeration belongs at start-up, where the application can find the monitor and, if none or several names begin that way, warn and use the primary. AppConfig needs the monitorName field and a listMonitors bool. The help text has to describe both forms of `--monitor` and the new `--list-monitors` option, and WinMain has to print the list and return 0.

The parser tests should pin down a few cases. A value with a leading space, " LED Wall", gives monitorName "LED Wall" and monitor 0. A name followed by a later index leaves monitorName empty. The option name matches in any case, for example `--List-Monitors`. The existing "-5" case still yields -5.